Several helpers report failure in different ways. `connectShared` returns a bool and leaves the reason in a process-wide "last open error". `createTemporaryDocumentFile` returns an empty string and takes an optional out-parameter for the message. Other routines take out-parameters or message sinks. Callers and tests have to know each helper's own convention, and a shared last-error slot can be read stale or overwritten by a later attempt. Every fallible operation should return its outcome, and the reason for any failure, together in the value it returns. Callers then read success and cause from one place.

Right now the ODBC test opens the shared connection with `odbc.connectShared()`. When that returns false it asks `SharedConnection::lastOpenError()` for the description to put in the skip message. The temporary-file test calls `createTemporaryDocumentFile(folder, name, when, ext)`, which returns a path. For the failing case it passes a `QString*` and checks that the path is empty and the string is filled. So one file already uses two different conventions for failure: a static last-error slot and an out-parameter.

There already seem to be `DbStatus` and `DbResult<T>` with `ok()`, `value` and `error.description`, which the other files are moving to. I want these helpers to return those types too. Reading the reason from the object that reported the failure means no attempt can pick up another attempt's message. Keeping the out-parameter beside a result type would leave two ways to do the same thing, so I am dropping it rather than adding an overload.

For the connection I have the test helper's `openShared()` return a `DbStatus`, and the test reads `opened.error.description` when `opened.ok()` is false. `connectShared()` still appears elsewhere as a plain truthy check, so I leave it in place. `OpenConnection` and `SharedConnection::reopen()` probably need to return `DbStatus` too, since the other tests call `.ok()` on them. Whether `lastOpenError()` can be removed entirely depends on remaining callers, and that still needs a look.

`createTemporaryDocumentFile` becomes `DbResult<QString>`. The success cases in the test keep their exact expectations and just read `.value`:
- separators are replaced by underscores;
- collisions in the same second get `-2` and `-3`;
- a dangling symlink counts as taken;
- a 300-character name is shortened to leave room for the serial, so the file name stays within 255 UTF-8 bytes and ends in `-2.pdf`.

For the missing-folder case I check three things: `ok()` is false, `value` is empty, and the error description is non-empty. The test should require the empty value as well as the error, so no caller can use a half-made path.

Other changes go along with this. `SaveFieldToFile` loses its message sink and returns `DbResult<FieldSave>`. That separates "wrote the file" from "there was nothing to write" (null or short fields give `NoFile` while still `ok()`). `WriteBytesToFile` becomes `DbResult<bool>`. `loadPositionsOnFirstClick` drops its `DbError*` and returns `DbResult<bool>`, where the value says whether loading ran. `ConnectionSettings::toStore` returns `DbStatus`. Production callers of each need updating too; they probably show the error themselves now that the sink is gone.

The tests should pin down a few points:
- A refused or failed operation carries its own non-empty description. For a missing SQLite file, that description contains the path.
- Success paths report `ok()` with the expected value.
- "No work done" is distinct from failure, both for `SaveFieldToFile` returning `NoFile` and for `loadPositionsOnFirstClick` returning false while `ok()`.